Smooth colouring needs each pixel's z at the moment it finished iterating, not only its escape count. Today the column kernels report counts alone, so smooth colours cannot be finished from what a batch returns. When a batch asks for z, every pixel should get its final z alongside its count. That includes pixels handed to lanes one at a time, pixels the batch-refilling kernel handles, and pixels that are skipped because they escape on the first evaluation. Mandelbrot and Julia batches both need this, for every exponent, and batches that do not ask for z should behave exactly as they do now.

The lane scheduler hands pixels to lanes, records each lane's count slot in `slot`, and writes counts through `Retire` or through the run-based refill path (`NextRun` returning a `Run` with `counts`). For Mandelbrot batches, `SkipEscapingAtOnce` writes count 0 straight into `batch_.counts` for any pixel whose C lies outside radius 2, and never gives that pixel to a lane. Nothing anywhere keeps a finished pixel's z. So once a batch carries an `escapeZ` array of column pointers, with each column's real parts followed by its imaginary parts, nothing fills it.

I want the scheduler to mirror `slot` with a per-lane `zSlot`. `Load` sets it from `batch_.escapeZ[nextColumn_] + nextRow_`, and it is null when escapeZ is absent or the lane goes idle. The imaginary part sits `batch_.rows` doubles further on, so I expose that as `zImagOffset()`. That lets the AVX-512 kernel compute a byte offset for its scatter without knowing the layout. `Run` gets a matching `z` pointer, so a run of rows entering by expanding loads can derive its z entries the same way it derives count slots.

The kernels finish pixels differently, so there are two write paths. The retiring kernels (scalar, AVX2) still hold the lane's z in the step that finishes it, so a `Retire` overload taking zr and zi writes through `zSlot` and then defers to the existing `Retire`. The refilling AVX-512 kernel lets finished lanes keep running, and their later z are wrong. So I add `escapedZr`/`escapedZi` arrays where that kernel records the first escaping z, and it scatters them itself next to the counts. The alternative is forcing it back to per-pixel retirement, which would throw away the reason it exists. Zero-initialising those arrays keeps idle lanes harmless.

The skipped pixels are the subtle edge. They are never evaluated, yet they need the z of their first evaluation. Starting from z = 0, every product in the power is +0 whatever the exponent, so the first z is exactly +0 + C. I write `0.0 + cr` and `0.0 + ci` rather than just C, so that a −0 component comes out as +0, as the real arithmetic would give. Julia batches never skip, because `SkipEscapingAtOnce` returns early for them. Their z0 is the point itself, and the kernel evaluates it normally.

Outside this file, the kernels take a `KeepZ` template flag and dispatch on `escapeZ != nullptr`. The plane scanner allocates per-column z storage when the colour table is smooth. The non-KeepZ instantiations must stay byte-for-byte identical in behaviour, which the `if constexpr` guards achieve. I should still check that every other caller of `Load`/`NextRun` tolerates the extra field, and that the worker path allocates `escapeZ` the same way.

Tests should compare, for each exponent and for Mandelbrot and Julia, the z written by each kernel against a straightforward per-pixel reference iteration at the escaping step. They should include pixels outside radius 2, pixels that never escape (the z at the last permitted step or at cycle detection), and a column whose row count is not a multiple of the lane width. A test should also confirm that counts are unchanged when escapeZ is null, and that the imaginary parts land exactly `rows` entries after the real ones.